Every call that asks the client information (name, version, About texts) reads the settings file again, and the page's frequent "GetClientInfo" requests make this slow. The values should be read once and still follow the file when it is replaced, rewritten or removed.

Today CClientInfo's text() goes through m_file, a CSettingsFile, and probably opens and parses the [CLIENTINFO] section on every getter call. The page asks for client info often, so each request pays for file reads it does not need. The getters of CBaseInfo for system version and bitness have the same cost, and those values cannot change while the client runs. A plain static there is enough.

The client file can change, though, and the class header promises it works from any thread. So I keep a cache guarded by a mutable std::mutex. I record the path, size and modification time taken when the values were read, and I drop the cache when any of them differs. Size alone misses a same-size rewrite, which the modification time catches. A removed file must fall back to the defaults. The values live in a QHash<QString, QVariant> keyed by the [CLIENTINFO] keys. A test should write a new version, then write again with the same size and a later time, then remove the file, and check each change shows up.